The effect expression evaluator rejects several things the platform's HLSL compiler accepts, so valid effects fail to get constant values. Arrays of arrays such as `float m[2][3]` or `float n[][2]` are refused, both in effect declarations and in function bodies. A `for` loop's variable cannot be read after the loop, though HLSL keeps it declared. `mul` with mismatched sizes fails instead of truncating the larger operand. Swizzles written directly on a number, like `1.xxx` or `0.25.xxxx`, are not read as swizzles. Each of these should compute the same value that HLSL computes.

Today the declaration reader's `ArraySize` reads one `[size]` and fails with "arrays of arrays are not supported" when a second `[` follows. In function bodies, `Declarators` fails the same way with "an array of arrays is not computed here". A name the host supplies has a shape with a single `arraySize` and nothing else. `For` saves `locals_.size()` before its first part and cuts the list back to that size once the loop ends, so `i` is gone afterwards. The refusal test still expects `mul(float3, float2x2)` to fail with "the sizes do not meet".

For arrays of arrays, I'll keep storage flat. The shape's `arraySize` becomes the product of the sizes, with rows laid out one after another, and the per-dimension sizes go alongside it. That means a `sizes` vector on `ExpressionName` (null when there is only one dimension), one on the parser's variable record, and one on each local. A real nested shape type would have to pass through every operator and the builder, while a flat array plus sizes only changes how an index list turns into an offset. `ArraySize` takes optional `sizes` and `firstClose` outputs. It keeps the one bound on the total element count, returns the product, and clears `sizes` when there is a single dimension so plain arrays behave exactly as before. Callers that pass no `sizes` still refuse a second `[`. An unstated first size, `float n[][2] = {1,2,3,4}`, is resolved after the initial value: the element count divided by the product of the inner sizes, and it fails with 3017 when that division leaves a remainder.

Indexing has to check each index against its own dimension. `Grid[2][0]` should fail with the X3504 "2 of 0 to 1" message rather than be checked against the flat range. Using an array of arrays with too few indices, as in `Grid[1] + 1`, should be refused with a message saying it needs an index for each of its 2 dimensions. Indices computed at runtime, like `Grid[U.y > 0][U.z]`, have to work as well, and so do compound assignments through two indices (`m[1][0] += 10`, `m[i][2] *= 2`).

For loops, I'll stop resizing `locals_` at the end of `For`, so the variable declared in the first part outlives the loop the way the platform's compiler keeps it. A later loop declaring the same name pushes a new local, which is then the one found after that loop. A body that is a single statement rather than a block should still scope its own declarations to one round, so `LoopBody` saves and restores `locals_` around that statement.

For `mul`, when the contracted sizes differ I'll cut the larger side instead of refusing. A vector is cut to its first components and a matrix to its first rows or columns, so `float3 × float4x4` uses the first three rows and `float2x3 × float2x2` uses the first two columns of each row. The number lexer needs to stop at the `.` before a swizzle, so `1.xxx` is the int 1 swizzled and `0.0.xxx` is a float. Something like `1.xyzwx` must still be refused as an invalid number, and that becomes the new refusal case in place of the `mul` one.

The tests should cover reads of a host constant with sizes {2,3}, the two index errors, and a function that writes rows, reads them at a runtime index, and sizes one array from its values. They also need a loop variable read after two loops of the same name (expecting 535), each `mul` truncation shape, and numeric swizzles including a negative `.5.rr` and `1.f.x`.